When a limit test saves the recorded waveform, the file is written straight to its final name. If the write fails or the program stops partway, a truncated waveform file is left behind and looks like a real result. A saved waveform should either be complete or not exist at all, as setup and ini files already behave. The "not saved" message should still appear on failure.

Today LimitSaveWaveform creates the parent folder, opens an std::ofstream on the name from NextLimitFileName, and lets SaveToBinaryFile or SaveToTextFile stream the record into it. It checks the stream after closing. A failure halfway leaves a partial file under the real name, and nothing removes it. The setup-file code already has WriteFileAtomically. It writes to a per-process temporary file, fsyncs it, renames it into place, and clears stale temporaries. The ini file's SaveFile has its own temp-and-rename copy. I want one shared helper in framework/util/file_io so all three writers use it, rather than adding a third hand-rolled copy here.

The record savers take a stream, so I serialize into a binary std::ostringstream and pass its string to the helper. That means the whole waveform sits in memory once more, which should be fine for a single record. I also drop the local create_directories call, since the helper creates the parent folder itself. If serialization fails, nothing touches the disk. If the write or rename fails, the target is left as it was and the message is shown. A test should check both sides: a successful save leaves exactly the serialized bytes at the name and no temporary file, and a forced failure leaves no file and reports "File___NotSaved".